The printed stock list and the printed promotions list should show every value under its own heading. Today a report row is a plain list of strings, and each value is placed by its position. The print tables behind these reports store some values in columns named for something else: the sale price in Colore, the barcode in UnitaMisura, the supplier in Costo2, and a promotion's days in Reparto and Costo. A value can end up in the wrong column without anyone noticing. I want each value carried under its meaning from the database to the page. I also want a test that reads the printed PDF and checks every column.

Right now the two reports read their print tables by position. `leggi` takes a SQL string and a column count and returns each row as a `QStringList`. `riempi` writes rows through a hand-written INSERT and a `std::function` that builds a `QVariantList` for each row. `Reports::ReportMagazzino` and `Reports::rptOfferte` accept `QList<QStringList>` and lay the cells out in order. The tests follow the same pattern: they compare `righe.valore->at(0)` to a literal string list and check things like `.last()` or `.at(3)`. Which number means which heading is never written down anywhere.

That is where the risk comes from. The print tables reuse columns whose names say something else: Colore holds the sale price, UnitaMisura the barcode, Costo2 the supplier, and Reparto and Costo a promotion's days. The fill, the read and the report layout each carry their own ordering. A swap in any one of them moves a value under another heading, and a string-list comparison only catches it if someone happens to write the expected list in the right order.

I want rows with named fields, `ReportTables::RigaReportMagazzino` and `ReportTables::RigaReportOfferte`. Each print table gets one table of columns that pairs a field with its database column name. Both `riempi` and `leggi` are driven by that one table: the INSERT's column list and placeholders, and the SELECT ordered by rowid. The two report builders then take typed rows. I could keep string lists and just fix the indices, but the next edit would break them the same way. A single mapping from field to column makes each odd column name appear exactly once. A field that is never set is bound as Null, which matches a column the old fill did not write. `rptPLU` keeps its string lists; it is outside this problem.

The tests need reshaping. I'll add a small `celle` helper that turns a promotions row back into a list in the report's column order. That way the existing comparisons against the on-screen list (`lstOfferte` text past its first two entries) still read naturally. The single-cell checks become named fields: `descrizione`, `prezzoScontato`, `scontoValore`. The wide-text test builds its rows from one string list with `riga.value(i)`, which gives an empty string for any index the list lacks. The stock row has one trailing field beyond the first eight, which I leave empty there.

The new test has to check the page, not the intermediate rows. It sets up an article with department 41 "FORNO" and supplier 'Bianchi', plus a promotion running from today for nine days. It prints the stock list, then shows all promotions and prints the offers list. The helper `rigaStampata` collects every word whose vertical centre is within 2 points of the key word "Pasta" on the same page, and sorts them by left edge. It then walks the report's detail columns from `margine`, converting widths by dividing by 20 into points, and tags each word with the column it fits inside, allowing a half-point tolerance. A word that fits no column gets -1, so a word that spills across two columns shows up as a failure.

Against that I pin the full expected sequences. The stock line should read F1, Pasta, FORNO, 3,00, 1,20, 8001, 0,80, Bianchi in columns 0 to 7. The offers line should read Pasta, the two formatted dates, 0,30, 0 and 0,90 in columns 0 to 5. The column layout comes from calling the report builders with empty rows, so the test measures against the same widths the printout uses.